The launcher reports only a bare process id for the client it starts. That number alone cannot tell us later whether a process with that id is still the one we launched, because ids are reused once a process exits. Every launch path should report the process's start time along with its id: the desktop-session launch on Linux, the root-into-user-session launch, the Windows session launch, and the client command wrapper. Callers can then recognise their own process reliably. When a launch fails, or debug mode runs the command itself, the caller's values must stay exactly as they were.

Today `runClientCommand` takes a program, its arguments and a `qint64 *` that receives the process id. Its tests fix four behaviours. In debug mode it logs the command, starts it and leaves the pid untouched. In service mode as root with no session it fails and keeps the old value. In service mode as an ordinary user it writes the id of the process it started. Below it, `launchGUIApplication` and `launchInUserSession` on Linux, and `launchGUIApplicationWith` on Windows, report through a `long long *` in the same way.

The problem is that an id is not an identity. If the client exits and the system hands its number to another process, anything that later checks or signals "our" pid acts on a stranger. The pair of pid and start time, taken at launch, is what lets a later check confirm it is still the same process. So the launch paths have to hand back both values.

I will replace the bare integer out-parameter with one small value that carries `pid` and `startTime`, and pass it down the whole chain. A second out-pointer just for the start time would also work, but it would double every signature, and nothing would stop a caller from filling one and forgetting the other. A single value keeps the pair together. Its default gives zeros, and `{4242, 0}` and `{77, 0}` let the tests seed visible sentinels. On Windows the start time comes from the creation time of the process handle, so it has to be read after `CreateProcessAsUser` succeeds and before the process handle is closed. The fake API therefore needs a `getProcessTimes` entry. The expected call order in the success row gains a "times process" step just before "close thread" and "close process". How the Linux side obtains the start time still needs a look in the spawn code. It is probably read for the child right after it is spawned.

The edge cases follow the existing contract. Debug mode must leave both fields alone, so the test seeds `{4242, 0}` and checks that `pid` is still 4242 and `startTime` still 0. In the root-without-session case the result must again be unchanged. The Linux and Windows failure rows keep their 77 sentinel in the same way. Two agents launching at once must each get their own process. That concurrency test now writes into two separate identities from two threads, and checks that each record's pid matches its own identity.

Other pieces move with this. The headers are now included through a `launcher/` prefix (`launcher/launchcallback.h`, `launcher/sessionlauncher_linux.h`, `launcher/sessionlauncher.h`, `launcher/sessionapi_win.h`), so every test and source file that includes them has to follow. Callers of `runClientCommand` elsewhere in the project that still pass a `qint64 *` will need updating. Any code that stores the launched pid should probably store the whole identity, so the recognition check has something to compare against.

The tests should pin down several things. The reported `pid` must equal the pid the started program records about itself, including when two launches run concurrently. Failure and debug paths must leave the caller's values untouched. On Windows, the fake's creation time must come back as the expected 64-bit start time, and the times query must happen before the handle is released. The existing log expectations for `runClientCommand` must stay as they are, since only the shape of the out-parameter changes and not what is logged.